The program is getting live web pages for spectators, and their settings need to be stored in the settings file. Files written by the Windows program or by earlier versions have no section for these settings. Opening such a file must leave the live pages switched off, with a sensible port. Saving must keep every existing byte and append the missing section with its first-run values.

The settings table reads each key by section and name. Judging by the new flag's comment, a missing or empty value is read as 1, and that rule suits flags like [Timer] Wecken, whose first-run value is 1. If [Web] Aktiv followed the same rule, an old file would come up with the server switched on. Port would become 1, and NurLokal would be read as 1 as well. So I want a per-key option, MissingIsFirstRun on the row builder, backed by a missingIsFirstRun field in KeyDef. With it, an absent key reads as its first-run value: 0 for Aktiv and NurLokal, 8080 for Port. The reader pass probably needs to honour this flag, which I still have to check. A global change to the missing-value rule would be wrong, because it would alter how keys of existing sections read.

I also need a Web struct in Settings and a Web write step placed after Timer, so the new section is written last. The round-trip test on the Windows file should pin three things. After reading, Web.Aktiv is 0 and Web.Port is 8080. The rewritten file is the original bytes plus "[Timer]" and then "[Web]" with Aktiv= 0, Port= 8080 and NurLokal= 0, all in CRLF. Changing one setting afterwards still changes exactly one line.